The vari-motion tube character is applied one stereo pair at a time, left and right computed as separate scalars. It sits inside the oversampled chain's per-block loop, so its cost per oversampled pair adds up. I want a way to run it over a run of consecutive pairs in place, with both channels worked together, that the chain can call once per block. The output samples and the state carried to the next call must be exactly identical to calling the per-pair form pair by pair. Otherwise the block and pair paths will drift apart and existing results will change.

Today applyVariMotionTubeCharacter takes one pair plus that pair's compressor gain in dB, program memory and GR memory. It works out the sag factor s, the even weight, the harmonic amount and the motion amount from those, then runs a shape lambda on left and right in turn, updating powerL/powerR and lowL/lowR in the state. The even weight is offset by evenSpread in opposite directions per side, because the two tubes are not a matched pair, and the result is clamped to outputLimit. In the chain, tubeAndPhaseGuard calls this per pair inside a loop over count.

I can't vectorise across time. power and low are one-pole smoothers, so each pair depends on the previous one. What is independent is the two channels. So the block form keeps one two-lane vector for power and one for low, and steps through the pairs. Each step loads left[k] and right[k] into a Lanes value, runs the same arithmetic on both lanes at once, and stores the clamped result back. Per-pair control values still differ from pair to pair, so the scalar part stays scalar. I pull it into a small driveOf helper in an anonymous namespace, so the per-pair form and the block form compute s, even, harmonic and motionAmt by the same code. evenSpread and outputLimit move up next to it so both forms share them. The per-pair function then just unpacks driveOf's result and keeps its lambda.

Bit-for-bit equality is the promise, and it is the fragile part. Lane arithmetic has to follow the same operation order and grouping as the scalar shape. That means the x*x - power update with cSlow, the x - low update with cFast, and the even-weighted second-order term minus odd times x cubed, scaled by harmonic. It also includes the motion term on x - low, multiplied by s and then clamped. Any reassociation, or a contraction the compiler applies in one path and not the other, would break equality. I need to check the block expression against the lambda's body term by term. Left must get even minus evenSpread and right even plus, the same as the scalar calls.

The Lanes type is currently a local alias with its own splat in the limiter code. I want it in a shared header, with load, store and clamp helpers, so the tube character, Phase Guard and limiter block forms all use one definition. That file then just pulls in lanes::splat. The header gets the new declaration. In the chain, the tube call becomes one block call guarded by tubeCharacterRuns, followed by the Phase Guard block. The benchmark file should get a block case for the tube character so the per-pair gain can be measured.

Edge cases: with n of zero the loop does nothing and the state is written back unchanged. State is read into lanes at entry and written back at exit, so splitting a run into several calls must give the same result as one call. The control arrays are read per index, so they must have at least n entries.

A test should feed music-like or random input with control values that change per pair. It should run the per-pair form and the block form from identical states and require exact equality of every output sample and of all four state fields afterwards. It should also cover clipping at outputLimit, n of zero, and a run split at an odd boundary.